Converting a column of many short texts costs far more per row than it should. Each row is converted as a standalone call, so the per-call set-up is paid again for every row. The batch path also keeps its own allocate-and-copy scheme for results. We want a way to convert many texts in a row into one output, each exactly as a single conversion would be, with the set-up paid once per thread.

Today convert_units_to does three things on every call. It reserves room in the output for size plus a fifth. It builds a LaterStages over the converter, plan and output. It then runs either convert_fused or convert_generic, depending on plan.walks_together, flushes, and reports whether the output failed. For a batch of short rows, rebuilding LaterStages each time is the set-up we want to stop repeating. The obvious alternative is to give convert_units_to a LaterStages parameter, but that leaks an internal stage type into every caller. Instead I'm adding a small per-thread object, RowConversion. It holds references to the converter, plan and output, and one LaterStages built in its constructor. Its convert does the same reserve, walk and flush, appending to the output. convert_units_to then becomes a one-shot use of that object, so single-text behaviour should be unchanged. The reserve still grows from output.size(), since rows accumulate. Flushing after every row is what keeps each row's result exactly what a lone call would give, as long as LaterStages carries nothing across a flush. That needs checking.

The class is explicitly instantiated for char, uint16_t and uint32_t alongside the existing functions. The batch code then keeps one object per width in each share. It measures each appended row from where the output stood before that row. Tests should check that converting several texts through one object gives the same concatenation as separate calls, including empty texts. They should also check that a memory failure returns false with output.failed() set.